The quoted-printable filter source does not match the project's formatting conventions. Its own header is included before the standard library headers, which breaks the include ordering the rest of the tree uses. Several short definitions are wrapped across lines even though they fit within the column limit. The trailing comments on the decoder state enum are aligned to an odd, overly wide column. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

The file defines MoxFilterQuotedPrintable and MoxUnfilterQuotedPrintable. It is functionally fine, but its layout differs from what the project's formatter produces. At the top, the moxxml/external/quoted_printable.h include comes first and the cstdint and cstring includes follow. The expected order is the reverse: system headers first, then a blank line, then the project header. I'll reorder them. The file probably relies on the header to pull in its own dependencies, so putting it after cstdint and cstring should not change what compiles, but I'll check that the header still builds on its own elsewhere.

Next, a few definitions are broken across lines when they fit on one. The defaulted copy constructor of MoxFilterQuotedPrintable has "default;" wrapped onto a second line. GetDescription spans three lines only to return "quoted-printable encoder". The return expression in MoxUnfilterQuotedPrintable::Equals, which compares state, heldLength and the memcmp of held over count bytes, is split after the second &&. Joining each onto one line should stay within the column limit the formatter enforces. The copy-assignment operator stays wrapped because its signature is too long for one line. GetFilterType is left as a multi-line body because the formatter keeps it that way.

In the DecodeState enum, the trailing comments on kText through kEqBlanksCR sit at a wider column than the longest enumerator needs. I'll pull them in to two spaces after the longest entry, kEqBlanksCR. The comment text stays exactly the same.

Nothing semantic changes. Every expression, comparison and string literal stays the same, including the count computation that uses 1 when state is kEqHex. So no new tests are needed. The existing encoder and decoder tests should pass unchanged, and the real check is that running the formatter on this file afterwards produces no further changes. Other files may need the same treatment, but each one needs its own look.